The program finds its bundled fonts by two guesses: a folder at a fixed path relative to the executable, and a folder baked in at build time. The program's icon needs the same lookup for the same share folder. Fonts should be found in the share folder that goes with the executable, whether the program is installed, unpacked or run from the build, and fall back to the desktop's data folders. When fonts do or do not load, it should be visible in the log.

Right now `folders()` lists three places in order. The first is `applicationDirPath()` joined with the compile-time `PLIM_FONTS_FROM_BINDIR`, and only when a `QCoreApplication` exists. The second is whatever `QStandardPaths::locateAll` finds under "plim/fonts". The third is `PLIM_BUILD_FONTS_DIR`, when that is defined. Mark now needs to find hicolor PNGs in the same share folder, so the rule for finding the share folder belongs in one place. I will move it into a shared `ownDataFolder()` in DataFolder.h. Fonts then use `own + "/plim/fonts"` when that is not empty, followed by the desktop data folders, and the two build-specific macros go away. Handling installed, unpacked and in-build layouts becomes that helper's job, and it probably needs a look to confirm it covers the build tree the old macro did. An empty result has to be skipped rather than turned into a bare "/plim/fonts".

`registerFonts()` still returns the families from the first folder that yields any. It will log through `lcData` which folder supplied the fonts, and when nothing loads it will log every folder it tried, so a missing install is easy to spot. I need to update the header comment on `folders()` to give the new order. A test could point the data folder at a temporary tree and check that it comes first and that there are no duplicates.